Some custom-drawn controls, including the group button, the scroll/slider control and windows based on the shared window class, can show a default Windows non-client frame or border that doesn't match their own painting. They should be frameless, with their client area covering the whole window.

Right now GrpBtnProc handles WM_CREATE, WM_DESTROY, WM_PAINT and WM_CONTEXTMENU itself. Everything else, including WM_NCCALCSIZE and WM_NCPAINT, falls through to default processing, so the system computes and paints a standard non-client area around a control that paints itself. I am putting the frameless decision in one shared helper, AnswerFramelessNonClient in core/frameless_win.h, and calling it from each window procedure: this button, the GrpScrlProc slider, and the default branch of CWindow::WindowProc. That keeps the rule in one place instead of adding a hand-written WM_NCCALCSIZE reply to each control.

For those two messages the button returns 0 when the helper says it answered. Otherwise it breaks out of the switch and the old default path still runs, so a window the helper doesn't claim behaves as before. WM_CONTEXTMENU forwarding to the parent stays as it is. A test should check that the button's window rect equals its client rect and that no border gets drawn.